Downloading a job again can destroy work that has not been uploaded yet. A local copy with status A or M is replaced and loses that status. Downloaded attachments overwrite local documents that differ from the server's. Copies of the same job in other type folders are deleted. The shared x.tmp/x_.tmp file can clobber, or be clobbered by, another client using the same data folder. A download that fails or is cancelled after the server file is renamed to its lock name leaves the job locked. Downloads should keep local work, stay out of other folders, and leave no job locked.

Right now `localNameOf` works from the server's target name alone. Q becomes R, S becomes D with the stat marker, and anything else becomes D. It never looks at what the user already holds locally. `removeOlderLocalCopies` drops every local row that `SameJob` matches, in whatever type folder it sits, as long as that folder resolves. `downloadAttachments` streams each file into one temporary file from `chooseTemporaryFile` and then calls `storeTransferFile` straight onto the destination. `DownloadVoice` renames the server file to its lock name and returns a bool. Nothing remembers the lock, and nothing gives the job its name back when the fetch or the store fails.

The unsent-work problem comes from that name mapping. I carry the local letter on the job as `keptLetter`, set only after the user agrees to download over a copy in status A or M. `unsentLocalLetter` finds that copy by `SameJob` on the job name, restricted to the job's own local folder. `localNameOf` then takes the kept letter when there is one, and otherwise falls back to R for Q and D for everything else. The stat marker still follows a server S. I add the same folder check to `removeOlderLocalCopies`, and build the path from `job.localFolder`. A job with the same identity in another type folder is a different job and must stay.

For attachments, silently overwriting a document the user edited is the harm. Refusing the whole download would be too blunt, so each file goes through `placeDownloadedAttachment`. When the local copy differs, the server's copy is stored beside it, and the path is collected in `keptBeside` and logged, so the command can report it once. The header needs care. The local copy to compare against is the job's existing header found by `FindJobFile`, not the destination name. If the job has no header yet, the first placed header becomes the reference for the rest. A `Failed` placement aborts the attachments.

The shared temporary file is the clash with other clients. Picking a second fixed name does not help, because another process can hold either one. Instead every fetch gets its own `TransferFile` in the data folder, created fresh per attachment and per voice file. `fetchToTransferFile` takes it and reports when no file can be made. The old chooser goes, and so does the removal of a partial file in the fetch helper. Cleanup probably belongs to the transfer file itself, and that needs a look.

For the lock, I record a locked download before the rename, so the record exists even if the client dies mid-transfer. I forget it if the rename fails, and forget it again once the stored copy is written. After that point the status synchronisation settles the server side. `ReleaseLock` unlocks through the record, restores the server row to the job name, and reports it. `DownloadVoice` returns a `VoiceResult`, because the caller must tell a job it never locked from one it locked but could not fetch. Only the second needs releasing. The caller also needs to log cancellation apart from failure, and to say when the lock stays until the next logon.

Tests should pin the following. Pre-existing x.tmp and x_.tmp files in the data folder are untouched after a download, and only private transfer files are used, with owner-only mode. An A or M local copy keeps its letter after the user accepts, and is skipped when the user declines. A differing local attachment survives, with the server's copy stored beside it. A same-named job in another type folder is not removed. A failed or cancelled fetch leaves the server file under its original name.